Several GUI test suites each build their own headless ImGui context by hand, and the copies have drifted apart. Some skip the font texture ID, some skip the window's IO settings or key map, and one never sets a display size. I want one shared setup that matches how the real window configures ImGui, with only the screen size chosen per suite.

Today `HeadlessGui::SetUpTestSuite` creates the context, applies `app::apply_io_settings`, maps every key to itself, sets a 1000×700 display and a 60 Hz delta, loads fonts, builds the atlas, gives it `kFontTexture` and applies the style. `SettingsWindow` clears `IniFilename` and loads fonts and style, but it never sets a texture ID, IO settings or a key map. So a draw list that loses the font texture would not fail the toolkit's check there. `ScanGui` sets the texture but never sets a display size. Patching each copy would let them drift again. Instead I will put the whole sequence in one `app_test` helper that takes the display size, since the suites use 1000×700, 1020×640 and 1920×1080. Every suite then calls that helper.

`ScanGui` still sets `KeyMap` for Enter and Escape to the GLFW codes after the shared setup. Those two entries override the identity map, and that order must be kept. `ScanGui` reached `kFontTexture` through the header it is dropping, so the constant probably needs to move into the new header or stop being referenced. I still need to confirm that `apply_io_settings` clears the ini filename, as the suites did by hand. The existing suites should pass unchanged. A small check that the atlas texture ID is set would pin down the fix for the gap in `SettingsWindow`.